When an invalid argument is reported, the offending word is echoed back raw. A stray file name that contains newlines or escape sequences can break up the message or mess with the terminal. The rejected word should be shown the same way every other message shows a file name.

In scanOptions, when rules.nameRejectedWord is set, the final else branch builds "Invalid Argument " plus the rejected word: `rest` if it is non-null, otherwise `word`. It pastes that text in verbatim. Elsewhere, the status report, map-file errors and open/read/write failures are all moving to numeric::shown_name for any name a message prints. This path still prints raw bytes, so a newline or an ESC byte in a mistyped path reaches the user unescaped. I'll include shown_name.h and wrap the same `rest ? rest : word` choice in numeric::shown_name. That choice stays the same, and so does the plain "Invalid Argument" branch. The concatenation then has a std::string on its right-hand side, so the explicit std::string wrapper goes away.

The existing cases should keep their text: "Invalid Argument Count", "Invalid Argument stray", and the bare "-" case, which gives "Invalid Argument " with an empty name. That holds if shown_name passes plain text through and maps an empty string to an empty string, which is worth checking. A new test row should pin down a word holding a newline and an ESC byte. It should expect the escaped forms \n and \x1b while the rest of the name stays literal.